When a plant is added to a network loaded from a case, the vectors it touches double in capacity. Half of each one then sits unused, which costs megabytes on large cases. Appending a few elements should grow the storage only modestly.

Right now `Network::add_bus` calls `buses.push_back`, and the shared `store` helper does the same when there is no existing index. A case is read into containers of exactly its size, so size equals capacity. The first append then makes the standard library reallocate, usually doubling the capacity. A plant adds only a handful of buses and elements, but each container it touches ends up roughly half empty. On a large case that adds up to megabytes.

I'll add a small template helper in `gridfold::pf`. When a container is full, it reserves the current size plus a sixteenth plus 16, then pushes back. The extra 16 covers tiny or empty vectors, where a sixteenth rounds to zero. A series of appends still grows geometrically, so the amortized cost stays constant. I'll use it in `add_bus` and in `store`. Other push_back sites on case-sized vectors probably deserve a look too. A test should check that after one append to a full vector of n elements, capacity is n + n/16 + 16, and that the contents and the returned index are unchanged.